Today the only way a USB device event reaches the dispatch logic (OnEvento, the HID-change signal, insertion and removal) is through the real udev monitor inside the Linux implementation. Tests therefore cannot check that a hidraw add or remove makes the HID side re-list, claim the new interface and release the old one. We want this path to be driven directly with a synthetic action and a set of properties.

Right now TImplementacao::Le reads each udev device, extracts the action and properties, and then does all the dispatching itself. It calls OnEvento, asks its own TEventosUsb FEventos to classify the event, fires OnHidChange when aviso.MudouHid is set, and picks OnUsbInsertion or OnUsbRemoval from the aviso type. The constructor also primes that same FEventos with Conhece for every device that already exists. Because both the state and the dispatch live in the private implementation, there is no seam for a test. One alternative is a fake udev behind the implementation. That is heavier and still leaves the logic stuck in platform code.

I'll move FEventos onto TUsbClass and add a public TrataEvento(acao, propriedades) holding exactly the old dispatch sequence. The order stays OnEvento, then classification, then OnHidChange, then arrival or removal. Le then just calls FDono.TrataEvento, and the `continue` on Nenhum becomes a `return`. Priming in the constructor has to reach FDono.FEventos, so real and test events share one known-device state. The header gets the declaration and the member. FEventos must come before FImpl, because the constructor of TImplementacao, which FImpl holds, uses it. A test should feed a hidraw "add" and check that the interface is claimed and the status text is right. It should then feed a "remove" with nothing present and check that the interface is released and the status says removed.